Every command that works on a single application (the scarico command and the fatture/bolle printouts) declares its own --domanda, --progressivo and --campagna options with copied help text, and passes the three strings separately. The definitions can drift apart. These options should be defined once, so that every such command offers the same options with the same meaning and the same help.

At present SessioneRigaDiComando::selezionaDomanda takes three separate strings: domanda, progressivo and campagna. Each verb keeps those fields in its own Opzioni struct. Each verb also registers the three CLI11 options itself, with identical descriptions, type names and required flags. The printout verb skips them only for BolleCampagna. The scarico verb declares --campagna after --cartella, so its help lists the options in a different order from the printout's. The duplication is the whole problem. Adding a verb means copying it again, and changing a description means editing several places.

I'll put the three strings in a small struct, SceltaDomanda, in the session header. selezionaDomanda will take that struct and bind local references to its fields, so the query-building body stays untouched. In the RigaDiComando namespace I'll add a helper that registers the three options on a given CLI::App and binds them to a SceltaDomanda. The two Opzioni structs will hold a SceltaDomanda plus their own extra field, and BolleCampagna still skips the helper. The one visible change is option order in scarico's help, where --campagna now comes before --cartella. A test should check that --domanda and --progressivo are still required, that --campagna is optional, and that BolleCampagna still refuses them.